The test in termination_deferred named a_signal_that_another_thread_takes_is_never_lost contains its own copy of the wait-with-deadline logic. That logic is already in the shared helper that forks a child and reports how it ended. The helper can't be reused today, because it forks the child itself and this test forks its own. Keeping two copies means a fix to one can miss the other. I want one place that waits on an existing child, kills it at the deadline and reports how it ended, so every test reads the same way.

Right now child_outcome does two jobs in one function. It forks a child that runs body and then _exits with reached_the_end. It then polls waitpid with WNOHANG every poll_ms until deadline_ms passes. At the deadline it kills the child and returns -1. Otherwise it returns the exit code, or 128 plus the terminating signal. The signal-loss test needs the same wait but forks its own child around a pipe, so it repeats the whole loop inline. That copy calls FAIL() on timeout and checks WIFSIGNALED and WTERMSIG directly.

I'll split the waiting half into child_end, which takes a pid_t, and make child_outcome fork and then return child_end(child). That keeps every existing caller of child_outcome unchanged. The other option is a child_outcome that takes a callable, but that can't express this test's setup, where the parent closes pipe ends and sleeps a chosen delay before sending SIGTERM. Taking a plain pid is simpler.

The test then becomes a single ASSERT_EQ(child_end(child), 128 + SIGTERM) that names the attempt. The assertion message must make clear that -1 means the signal was lost, because the old explicit "was lost" failure text goes away. The timeout path still kills and reaps the child inside the helper, so no zombies pile up across tries. Some outcomes can't be told apart in the encoded int: an exit code of 128 + SIGTERM would look the same as the signal. For this test that doesn't matter. The existing assertions on child_outcome should keep passing unchanged, and they show the refactor kept its behaviour.